In the query dialog, a query that runs for a long time, such as an endless recursive CTE, gives no feedback and cannot be stopped. This is true both for testing a query and for executing it into Ergebnis.db. The user is stuck until memory or disk runs out.

While such a query runs, the dialog should show a progress window with an "Abbrechen" button. Pressing it stops the query and reports "Die Abfrage wurde abgebrochen.", after which the user is back in the query dialog. When an execute is stopped, Ergebnis.db must keep what it held before, and no temporary files may be left behind.

Both the test path (TBTestQuery) and the execute path (TBExecute) in TQVQuery run the SQL statement on the GUI thread, and a statement that never ends gives the user no way back. The execute path is worse. It streams the result straight into Ergebnis.db, so an endless recursion keeps writing until the disk fills. The engine side gains the hook I need: Query::setProgressCallback, whose callback returns true to cancel. When it cancels, open() throws an EngineError with the message "Die Abfrage wurde abgebrochen." The engine tests also pin a memory ceiling and row streaming without retention, so I can lean on those.

In the dialog I plan to install a progress callback that shows a small progress window named QueryProgress, with a QPushButton named BAbbrechen labelled "Abbrechen". The callback pumps events so the button can be clicked, and returns true once it has been. That keeps everything on one thread. The alternative is moving the query to a worker thread, but that would complicate the SQLite connection ownership and the modal dialog flow. The engine already offers cancellation through the callback, so polling it is the simpler path. The window should probably appear only after the query has run a little while, so quick queries don't flash a dialog. In the tests the endless query makes it appear anyway.

The cancellation surfaces as an ordinary EngineError. The existing error prompt path should therefore show it through the dialog service as a single prompt containing the message. After it the user stays in the dialog, and for the test case can press TBCancel. For execute, the copy into Ergebnis.db must not replace the old file when it is aborted. The writer presumably builds into a hidden ".*.new" file and renames it at the end. On cancel, that temporary file has to be deleted and the original left untouched. I still need to check that the copy routine cleans up on an exception and not only on success.

There are edge cases to handle. A click on Abbrechen might land just as the query finishes; in that case the result should simply stand. The progress window must be closed in every exit path, including exceptions. The label has to be German regardless of which language code letter is set, because the test uses "D" and expects "Abbrechen".

The tests should cover two things. For a test-query run, the QueryProgress window appears, its button reads "Abbrechen", and clicking it yields exactly one prompt containing "Die Abfrage wurde abgebrochen." The dialog must then still respond to TBCancel. For an execute run, I need the same single prompt, Ergebnis.db should have no plates in it (matching the demo folder's prior state), and the folder should hold no hidden ".*.new" files. That last check needs QDir, and the button lookup needs QPushButton, so both includes go into the test file.